When I open a program from the menu bar, such as user registration (ZAI010) or the password tool (ZXB000), the new tab appears. But I cannot start typing straight away. The keystrokes do not reach the screen's first input field, so I have to click into it first. Every screen should be ready for the keyboard the moment it opens, with its first field focused: the employee number on user registration and the password entry on the password tool. Data entry is keyboard-driven, and this extra click slows down every screen and breaks typing flow.

The main window tests open programs through menuItem(...)->trigger() and check tabs and window entries. They do that against placeholder TestScreen instances, so nothing checks where keyboard focus ends up afterwards. The complaint is that focus does not reach the first field. The cause is probably in how the window adds the screen as a tab and activates it: the first field may get focus before the tab is current or shown, or something else takes focus afterwards. I still need to look at that path in TfrmZ0Main before I change it. I want one rule in the main window rather than a setFocus call in each screen's constructor. Focus set during construction is lost once the widget is reparented into the tab widget, and a central rule covers every program, including ones added later.

For the test, placeholders are not enough, because the point is the real first field. I register the real TfrmZAI010 for "ZAI010" through TfrmZ0Main::registerScreen. I restore the TestScreen factory with a qScopeGuard so the other tests keep their placeholders even if this one fails. I make it data-driven over two screens: ZAI010 with cedEmpNo and ZXB000 with edtDBPassword. That way the behaviour is pinned down for more than one layout. cedEmpNo is looked up as a QLineEdit, so it must be one or derive from one. A RecordingMessageService swallows any boxes the screens raise.

The test has to check two things. First, QApplication::focusWidget() is exactly that field, and the failure message names whatever holds focus instead. Second, QTest::keyClicks sent to the focused widget really ends up in the field's text as "A0001". Checking only hasFocus could pass while the keys go somewhere else. The test also checks that exactly one tab opened, so it is the right screen being examined.